The simulated boards cannot be firmware-upgraded. A real board reset with its boot jumper set answers ST's USART boot loader protocol (AN3155) at 8E1 after a sync byte on a quiet line. The simulator, however, only speaks the frame protocol, so the PC's upgrade path cannot be exercised end to end. We want each simulated device to enter a boot loader on that cue and pace its answers at the boot loader's line speed. It should then erase, write, read and start images in a simulated flash, with injectable faults. After a start it should run the new firmware and report its version. Tests also need to inspect the flash, the boot loader counts and whether a device is in its boot loader.

Right now SimDevice's HandleBytes drops input during a silent window and otherwise feeds every byte to the FrameReceiver, queueing framed answers. Flush paces output with the fixed kUartByteTime: it clamps nextByteAt_ so an idle line carries no credit, then sends as many bytes as whole byte times have passed. There is no notion of a reset, no second protocol and no flash. The pure boot loader logic lives in a separate BootLoaderModel (bytes in, answers out, no time). My part is wiring it into the device's threading, timing and state, and adding an IDeviceModel::SetFirmware hook so a GO can change the reported version.

Entry is the central decision. A real board resets and the PC sends 0x7F, so I treat the first byte after a quiet stretch (kBootSilence, measured from lastHeard_) as the reset, if that byte is 0x7F. That holds even if firmware frames were flowing before, so I record lastHeard_ on every call outside a silent window. One alternative would be a separate control call to "reset into boot". That would not test the PC's own timing, so I don't take it. Entering clears out_ and delayed_, because a reset board sends no late frame answers. It switches byteTime_ to kBootByteTime, queues the ACK from boot_.Enter() and consumes the sync byte. The bootFaults.deaf option suppresses entry altogether. While inBoot_ is set, each byte goes to FeedBootLoader. Its answers are queued raw through QueueRaw, which respects kMaxQueuedBytes. When Feed returns a start address, LeaveBootLoader sets the firmware version from VersionAt, power-cycles the model and rebuilds the receiver. Any bytes left in the same read after GO belong to the new firmware, so I recurse into HandleBytes with the remainder.

Pacing has to change more than the constant. The boot loader is strictly request-then-answer. A real ACK cannot leave before the request's bytes have crossed the line. So in boot mode, with paceOutput on, I track inputDoneAt_ and push nextByteAt_ forward to it. Flush must then wait until nextByteAt_ plus one byte time has passed. The old clamp was unconditional: it pulled a stale nextByteAt_ up to one byte time ago whenever it fell behind. That also wiped out catch-up inside a burst after a late poll wake-up. I add txIdle_, set from whether anything remained unsent after a write, and clamp only when the line was idle. Within a burst, bytes that are due go out together. The Serve deadline and the increment after a write use byteTime_ as well.

Reconnect must reset the new state too: txIdle_, inBoot_ and byteTime_. Otherwise a replug mid-upgrade would leave the device speaking boot loader at 8E1 speed. The constructor builds boot_ from the new options fields (flashKiB, extendedErase, flashContents, bootFaults). The simulator probably needs to pass per-board values, and the header gains the declarations and members.

Edge cases. A 0x7F that arrives while frames are still active is not a reset, because the line was not quiet. A GO to an address outside flash leaves the firmware version unchanged, since VersionAt returns nothing. Re-entry after GO needs another quiet gap. SetBootFaults, Flash, BootLoaderStats and InBootLoader take mutex_, because the serving thread mutates boot_ under it.

Tests should pin several things down. A sync after silence yields one ACK, and a sync without silence yields a frame-path result instead. A full erase/write/read/GO sequence changes the flash and the version reported in later frames. With pacing on, the first answer byte arrives no earlier than the request's transmission time at the boot byte rate. Deaf and read-protected faults behave as described. After a replug the device is back in firmware mode at the UART byte time.